Sorting the flags of dictionary entries, for one entry or for the whole dictionary, reads the .aff settings from a single shared program-wide decode cache. The flag mode and AF alias count therefore always come from whatever that global state holds, so a caller cannot sort against a particular .aff's decoded settings. Tests also have to share that one global. The wanted outcome is that the caller chooses which decoded .aff state the flag sorting uses, with results otherwise unchanged.

Right now sort_entry_flags looks at the global aff_cache twice. It checks aff_alias_count, and if that is above zero and the flag field is all digits it returns the entry unchanged. It also reads aff_flag_mode to decide how for_each_affix_flag splits the flags. sort_dictionary_flags calls it once per non-empty entry, so the whole run is tied to the global too. The header comment already says the decode cache must be up to date with the .aff, so the dependency exists but is hidden. The other flag helpers, has_duplicate_flags, remove_duplicate_flags, merge_flag_strings and classify_word_affixes, are moving to an explicit cache argument, and rebuild_aff_cache_from_panel now takes the cache to fill. The sort tool should follow the same pattern.

I will give both functions a const aff_decode_cache& parameter. It goes first in sort_entry_flags and right after the document in sort_dictionary_flags, and the header will include affix/aff_cache.h. The cache is passed down rather than kept as a member or a default argument, so nothing silently falls back to the global. The logic stays the same: empty flags, the second-slash cut, the alias bail-out and the removed count all behave as before. The only difference is where the mode and alias count come from.

The tests in this file switch to test_cache, which use_aff presumably fills now. Callers in the UI code also need updating to pass the cache they hold, and I still need to find them. The existing cases should still pin down three things. Per-mode sorting with the removed counts stays right. A run with nothing to sort takes no snapshot. An aborted run leaves the document untouched.